The counterparty group entry dialog builds its whole layout by hand in the constructor: line edits, buttons, a form layout, object names and Bulgarian captions as inline string literals. The other counterparty dialogs (the client card, the details dialog and the accounts dialog) are moving to Designer form files with shared texts. This dialog should follow them. The layout should be editable in Designer and the user-facing strings should live with the other counterparty texts. What the user sees and how the dialog behaves must stay the same: the number is pre-filled, and validation and save or cancel work as before.

Right now the constructor of TForm_Grupi_Kontrag creates name_ and numberField_ as QLineEdit members. It gives them the object names Edit_Naimenovanie and Edit_Nomer, adds Button_Zapis as the default button and Button_Otkaz, and arranges everything in a QFormLayout with a stretch row for the buttons. It fills the number field from GET_MAX_NUMBER on the Grupi_Kontrag table's ID column. The window title, field captions and the two validation messages are all hard-coded QStringLiterals. None of this is wrong in itself. The trouble is that the sibling dialogs now load generated Ui classes and take their texts from the counterparties texts header, so this form is the one still built in code.

I'll add a ui_form_grupi_kontrag form with widgets whose object names match the current ones: Edit_Naimenovanie, Edit_Nomer, Button_Zapis, Button_Otkaz. Keeping those names means any lookups by object name still work, and the generated members read naturally. The constructor becomes ui->setupUi(this), then the title, then the pre-filled number, then two connects. Button_Zapis still calls Button_ZapisClick, and Button_Otkaz still calls reject. The default-button flag on Zapis, the dialog's own object name and the field captions now have to be set in the .ui file. If I forget them, Enter stops saving, which is easy to miss.

The title keeps its dynamic part: a shared prefix plus the kind argument. The prefix becomes kEnteringGroup, and the two error messages become kGroupNumberNotPositive and kGroupNumberTaken. These constants have to exist in the texts header, holding the same wording as today. I'm taking this route rather than keeping the literals local because the other dialogs are already sharing texts this way, and keeping the strings in one place is the point.

Ui::TForm_Grupi_Kontrag will be only forward-declared in the header. That means the header needs a ui pointer held by unique_ptr, and an out-of-line destructor defaulted in the source file, where the generated type is complete. The old name_ and numberField_ members go away. name() and Button_ZapisClick switch to ui->Edit_Naimenovanie and ui->Edit_Nomer. The logic does not change: parse the trimmed number with toLongLong, reject anything not ok or at most zero, and focus the number field. If addCounterpartyGroup fails, show the taken-number message and reject. The build also has to list the new .ui file so uic generates the header.

A test should open the dialog and check that the Edit_Nomer, Edit_Naimenovanie, Button_Zapis and Button_Otkaz children exist by object name. It should check that the number field starts with the max-number value and that the title ends with the kind. It should also cover that a zero or non-numeric number keeps the dialog open and shows the positive-number message, and that a duplicate number rejects the dialog.